The label array widget decides on its own how to scale and colour itself. It works out twips-per-pixel from its parent's screen and a single scale, and it always paints colours one fixed way. The owning form already knows its twips-per-pixel and how colour values, system colours included, should be painted. The array should accept those decisions from its owner and not repeat them, so that everything on the form scales and colours consistently.

Right now LabelArray's constructor takes one `scale`. It computes `twipsPerPixel_` as `TwipsPerPixel(parent) / scale` and uses `scale` itself as `fontScale_`. In paintEvent it calls `ToQColor` directly for the back and fore colours. So the widget includes qtcolor.h and twips.h and ties itself to both policies. Form1 already holds `twipsPerPixel_` next to `scale_`, so the array works out its own copy of something the form has already settled. If the two ways of computing it ever differ, the labels drift out of place relative to the other controls. It is the same with colour: the owner should say how a ColorValue is painted.

I'll have the constructor take twipsPerPixel, fontScale and a plain function pointer `QColor (*)(ColorValue)`, and drop the default scale so that no caller can quietly take the old behaviour. A function pointer is enough, because the callers pass free functions like `&ToQColor` and need no captured state. The header gains `<QColor>` and its comment gets updated. The two includes move out to the callers: Form1 passes `twipsPerPixel_, scale_, &ToQColor`, and the preview test passes `TwipsPerPixel(&window), 1, &ToQColor`. Any other constructions of LabelArray still need a look. A test should check that boxes and captions are still placed by the given twips-per-pixel, and that the painted colours come from the function the owner passes.